Memory balloons when a long source text is loaded into the source view before the view is first shown. When it comes on screen, every line seems to be laid out again, and the heap jumps by far more than the visible text needs. Loading also costs more than it should: the view keeps its own copy of bytes the caller already holds, and it keeps a mark entry for every character even when nothing is marked. Loading a long text and showing it should cost memory only for what is on screen. Callers should be able to load from their own string without handing over a copy.

Today `setSourceText` moves the given string into `gbk_`, and `loadSlice` decodes from `gbk_.data()`, either all at once or in idle-time slices. When the last slice is in, it assigns `marks_` one byte per character, all `kBlackMark`. It then drops `gbk_` unless `keepGbk_` is set, because the exam state already holds the bytes. So a caller that keeps its text and uses idle loading still has to make a full copy, and that copy lives for the whole load. I'll give the view a pointer, `source_`, which normally points at `gbk_`. A new entry point, `setSourceTextFrom`, points it at the caller's string instead and always loads in idle time. The shared setup moves into `startLoading`, and `source_` goes back to `&gbk_` once loading finishes. The contract goes in the header: the caller's string object must live, and keep its text, until `finishLoading`. `gbkText` stays tied to `setSourceText` and is empty after a borrowed load.

The larger cost is the layout. Qt gives each block its own layout, a few hundred bytes, whenever the width its lines break at changes. A view that fills its document before it is shown gets its real viewport width only on first show. Then every block of a long text is broken afresh, although only a screenful is visible. The fix is to settle the width while the document is still short. After `setPlainText(QString())`, and again after each slice before its text is appended (the last slice may have brought a scroll bar), I'll compare the viewport width with the width the lines were broken at, `laidOutWidth_`. If they differ, I'll push a synthetic resize through `resizeEvent`. The first time, I'll call `setViewportMargins(viewportMargins())` so the viewport gets placed for the view's size and scroll bars even before it is ever shown.

The other lever is `resizeEvent` itself. I'll override it and record the viewport width. When the width is unchanged, I'll hand the base class an old size with the same width, so probably only the scroll bars follow. When it changed, I'll hand it an invalid old size so a relayout is forced. I'd rather not avoid the relayout by deferring loading until show. The text must be all there whenever the view is shown or asked about it, and loading in idle time before show is the point of the slices.

For `marks_`, I'll let it grow only as far as a character is marked. Past its end everything counts as plain. `markSource` returns early for Black or UnderlineOff beyond the end, and otherwise resizes with `kBlackMark`. `appendMarks`, `drawLineBreakSign` and `lookAt` must then bound by `marks_.size()` rather than `characters_`. In `drawLineBreakSign` I'll also guard against a negative position explicitly before the unsigned comparison.

For edge cases: a new load while idle slices are pending still stops the timer first. A borrowed load then a normal one resets `source_` correctly, because both paths set it before loading starts. Calling `matchTextWidth` on every slice is cheap when the width hasn't changed.

Tests should pin down three things. First, a borrowed load shows the same text and maps every offset from -1 through the source size to the same position as an at-once load. Second, a 20,000-line text loaded into an unshown view of fixed size and font grows the heap by less than about a megabyte when it is shown and repainted, measured with `mallinfo2`. Third, line 19999 still reports the right byte length, so the layout stays correct.